The command-line code still reaches into the catch-all `fsys` module just to list the character files in a folder. It also uses settings types and helpers such as `KeyList` and `indexOfName` as if they were global names. That makes it hard to tell which module a name belongs to, and it ties simple listing callers to the whole file-system header. I want each platform and settings name to live in the namespace of its module. Folder listing should be reachable on its own, apart from the rest of the file-system helpers. No behaviour of any command should change.

Today this file includes `platform/fsys.h` only for `fsys::listMatching`, which `searchNames` uses to walk the files matching `characterPattern()`. It also names `KeyList` and `indexOfName` bare, in `sectionKeys`, `keyOfList`, `listedKey` and `testedKeys`, although they come from the settings side. The problem is the layout of the code, not how it behaves. Platform helpers sit under an `fsys` prefix that does not match their folder, settings names float unqualified, and folder listing is bundled with the rest of the file-system code.

I'll move the settings names into a `settings` namespace and the platform helpers into a `platform` namespace. Folder listing goes into its own header, so this file includes only that header. I'll write the qualification out at each use, `settings::KeyList` and `settings::indexOfName`, rather than adding a using-declaration at the top. That way the reader sees at the call site which module a name comes from, which is the whole point of the move. A blanket using would hide that again.

`kAllKeys` stays unqualified here. Where it is declared still needs a look, in case it also belongs to settings. The search logic and its `archivo` record stay as they are. Only the qualification of the listing call changes.

The rename has to land everywhere at once, because the old names go away. That includes the other command files that list files, read values and run bulk edits, the benchmark that builds paths with `filePath`, and the main window's reread task. Any file that still needs other `fsys` helpers keeps that include alongside the new listing header.

No behaviour should shift, so the check is that everything compiles and the existing command tests still pass. A name search should return the same files as before. Asking for the all-keys entry as a key should still be refused. An unknown section should still report the known sections.